The core session currently has to know about GDI: it carries the GDI object table, every drawing call reaches it through the session, and the core resource-loading code includes GDI headers just so it can turn icon resources into icon handles. That coupling makes the session hard to build or test without the GDI layer. The GDI layer should own its own state and icon loading, so core code compiles without it. LoadIconW, LoadImageW and DestroyIcon must keep their current results and error codes, and all drawing calls must behave exactly as before.

Right now every GDI entry point in this file goes through `Session::current().gdi()`: the `Dc` helper, `PenColor`, `BeginPaint`/`EndPaint`, `GetDC`/`ReleaseDC`, the text calls, the stock-object, brush and pen calls, `SelectObject`, `DeleteObject`, `FillRect` and `DrawIconEx`. The session is effectively the owner of the GDI table. Meanwhile `LoadIconW`, `LoadImageW` and `DestroyIcon` live in the core resource file. That is the only reason that file includes `gdi_objects.h`: it finds the icon group in the module's resources and then calls `gdi().add_icon` itself.

The root problem is the direction of the dependency. Core reaches up into GDI in two places, through the session accessor and through icon loading. The same pattern shows up elsewhere. Image lists are stored in the GDI table, shell flags hang off `s.shell()`, and `InitCommonControlsEx` sits in the shell file. The direction I'm taking is that each layer installs its own state into the session and looks it up through a static accessor on its own type. The controls layer will do this with `session.install<ImageLists>()`, and `ShellState::of(s)` follows the same shape. For GDI, that means `platform::GdiObjects::of(session)`.

I could leave icon loading where it is and just switch it to the new accessor. That would keep the core file including the GDI header, which is exactly the dependency I want gone. Instead I'll split the work. The core resource code gets `FindIconImages(instance, name)`, which returns a pointer to the matching icon's image vector, or null. It keeps the existing null returns for an unknown instance or an unparseable name, and sets `ERROR_RESOURCE_NAME_NOT_FOUND` when the id is simply absent. The GDI file then copies those images into a `platform::Icon` and registers it with `add_icon`. `LoadImageW` moves with it, unchanged: it still rejects anything but `IMAGE_ICON` and forwards to `LoadIconW`. `DestroyIcon` still maps `remove_icon` to TRUE/FALSE.

The pointer returned by `FindIconImages` points into the module's resource storage. I dereference and copy it straight away, so no reference outlives the call, which matches the old loop copying `icon.images`. The error-code behaviour has to stay identical. The last error is set only on the not-found path, not when the instance has no resources, so I'm keeping that condition inside the core helper rather than re-deriving it in GDI. I also need to include `module_registry.h` here for the new declaration.

The screen header moves from the GDI directory to core, since screen metrics are not really a GDI concern. Its include here changes to `platform/core/screen.h`, and the edit control and editor files need the same update. Every other `gdi()` caller has to switch to the accessor: the edit control, the editor, and the image-list code, which also moves to `ImageLists::of(...)`. Presumably `Session` then drops `gdi()` and `shell()`, and the GDI layer installs `GdiObjects` during session setup. I still need to check where that install happens, because a session that never installs it would make every call here fail. The `Fault` to `CoreFault` rename in the resource file is part of the same split.

Tests should pin down a few things. `LoadIconW` with a valid id returns a handle that `DrawIconEx` and `ImageList_ReplaceIcon` both accept. An unknown id returns null and sets `ERROR_RESOURCE_NAME_NOT_FOUND`. `LoadImageW` with a non-icon type returns null. `DestroyIcon` returns TRUE once and FALSE on a second call. Beyond icons, a basic paint cycle (`BeginPaint`, `SelectObject` with a created pen or brush, `FillRect`, `EndPaint`) and `GetStockObject` should behave the same through the new accessor. It would also be worth checking that the core resource file builds without any GDI include.